The equation-class enum names don't match each other: two of them, clcont and clmnlogit, break the pattern of the rest. There is also no named count of classes for sizing per-class arrays, so code uses a bare 8. The names should be consistent, and a single named count should exist.

The eqclass enum numbers the eight classes from 1 through 8, in the order of the header's outcome counts. Most enumerators are short, like clhazard, cllogit and clprobit, but clcont and clmnlogit don't follow one pattern. I'm renaming them clcontin and clmnl, so the continuous/Tobit and multinomial-logit classes read in line with the others. I'm also adding a constexpr count, neqclass = 8, with a comment saying that index k - 1 of a per-class array is class k. That way, arrays sized per class have a named bound instead of a literal 8. The tests, for example, still declare cls[8].

A plain rename breaks every use of the old names. casework's reads through h.ncls and the Scratch tests must switch to clcontin and clmnl, and I still need to search the rest of the project for leftovers. I'm keeping the enum values unchanged (4 and 8) so that stored headers and the tests' expected cls layout stay valid. The CaseWork and StoreHoldsTheCasesAsWritten tests should still pass without changing any numbers.